When the recorder briefly reports a shorter camera list, for example while it restarts or reconnects, the grid loses the cameras that drop out. Their tiles stay empty even after the full list comes back. A remembered grid that names a camera the recorder does not list yet is also emptied on restore. Tiles should remember their camera and show it again once the recorder lists it.

A second problem: while one tile is zoomed to fill the view, the other tiles' streams stop, so returning to the grid restarts them all. Those streams should keep running so the grid comes back as it was.

Right now `setCameraCount` overwrites every entry of `tiles_` holding a channel at or past the new count with kNone. `restore` also refuses any channel not below `cameraCount_`. The remembered assignment is therefore destroyed, not just hidden. I'll stop touching `tiles_` in both places and instead filter in `channel()`, which returns kNone unless the stored channel is in range. Everything that reads through `channel()`, probably including `shownChannels` and `GridView`, then sees empty tiles and their streams stop. `tiles()` still hands out the full assignment for saving, so missing cameras stay remembered. `restore` still drops repeated channels. Its `tileOf` check probably reads `tiles_` directly, so a repeat of an out-of-range channel is caught too. That needs a look.

For the zoom, the header gets `liveChannels()`: the in-range channel of every tile up to `layout_`, hidden or not. `GridView::sync` uses it to decide which streams run, and `tick` polls hidden streams without drawing them. Tests should cover these cases:
- Shrinking then growing the count brings the same channels back to the same tiles.
- `tiles()` keeps the out-of-range channels while the list is short.
- `restore` keeps them and shows them once the count allows.
- `liveChannels` while zoomed lists all tiles.